The adapter list offers every device the capture library reports, including pseudo-devices such as D-Bus, netfilter log and queue, Bluetooth and USB monitors and CAN buses. None of these can ever carry BACnet/IP, so picking one only wastes a capture run. The list also appears in reverse enumeration order, the capture-everywhere "any" device sits wherever it happens to fall, and nothing shows that an adapter is down. I want a list of only the adapters that can carry BACnet/IP, in enumeration order with "any" last. Down adapters should be visibly marked, and the remembered adapter should still be re-selected correctly.

Today DiscoverAdapters walks the enumeration and builds one AdapterRow per device, with no filtering. It inserts each row at index 0 and tells the observer through OnAdapterInserted, so the highest id ends up on top. Re-selection is tied to that insertion. When a device name matches settings_.DeviceName, selected_ becomes 0. Every later insertion then bumps selected_ by one, and the observer hears "selected 0" at the moment of the match even though the row moves down afterwards. EnumeratedAdapter records only the wireless flag, so the list has no way to tell that an interface is down.

The junk entries come from libpcap's fixed device names. I could open each adapter and check its link type, but that is slow and may need privileges for every device, and discovery runs at start-up. A name check is cheap and predictable. I will add UsableForBacnetIp, which rejects a name made of a known prefix on its own, the prefix followed only by digits ("usbmon1"), or the prefix followed by a dash suffix ("dbus-system", "bluetooth-monitor"). The prefixes are dbus, nflog, nfqueue, bluetooth, usbmon, can, vcan, vxcan and slcan. The rest-of-name rule matters because a bare prefix test on "can" would also drop an unrelated name like "canary0". With the rule, a name that only starts with a prefix but continues with letters is kept.

I will switch to appending rows in enumeration order, which is simpler to reason about. The observer callback becomes OnAdapterAppended, so its name says where the row goes. Filtered-out devices still use up their enumeration id, so the ID column keeps the library's numbering. The test comment pins this down: the usable adapters keep their ids and order. The "any" pseudo-device is held back and appended last, and its row is flagged all_adapters so the window can give it its own caption. The main window appears to be gaining an "All adapters" caption for this.

For state, I will read PCAP_IF_UP and PCAP_IF_RUNNING into new up and running fields. Both default to true, so existing constructions of EnumeratedAdapter keep meaning "working". A row is down when the adapter is not up, or is up but not running. Its description ends with " (down)", so the status shows in the visible Name column without adding a column.

Selection moves out of the loop. After all rows are listed, the remembered adapter is looked up once and reported with its final index. If it is not listed, the observer gets -1, so the view does not keep a stale highlight. To keep DiscoverAdapters readable, I will split it into ListAdapters, AppendRow, SelectRemembered, CheckFreeSpace and CheckLibraryVersion, and leave the free-space and library-version checks otherwise as they are. Skipped devices still deserve a debug log line naming them, so that a missing adapter can be explained. The window's observer implementation and the existing tests need updating for the renamed callback.

The tests should check these points:
- rows come out in enumeration order, and the crossed-column contents are unchanged;
- the observer events end with "selected -1" when nothing is remembered;
- a remembered adapter reports its final row index, still matched without regard to letter case;
- pseudo-devices are left out while the remaining ids are kept;
- "any" lands last;
- an adapter that is down or not running is marked down with the suffix.